Many teardown, callback and init routines repeat the same block: a try, then catch std::exception and log it via LogStandardException, then catch everything else via LogGenericException, always under the function's name. The copies can drift apart. Each site should report failures the same way from one shared definition, with no change in behaviour.

Today DeviceMipiSTP2File::FreeResources wraps its whole teardown in a try block. A std::exception is passed to LogStandardException with the function's name, and anything else goes to LogGenericException. Nothing escapes, which matters because this runs during teardown. The same block appears in the ETW callback, the TDH parser init, the manifest loader, the schema collector and the service constructor, destructor, stop and shutdown paths. I will put the pattern in one helper in a new logged_call.h. It takes the label and a lambda that captures by reference, so the body stays as written. A macro would also work, but a function template is easier to read and to type-check.

One edge case: some bodies throw a string literal, as the QLXWindowsService constructor does. The catch-all branch in the helper has to keep handling that. I also need to check that no body uses `return` to leave the enclosing function. Inside a lambda, `return` only leaves the lambda. Tests should confirm three things: a std::exception is logged with the label, a non-standard throw reaches the generic log, and neither one propagates.